When the device is not open for J2534 use, the communication thread's loop sleeps a full idle cycle on every pass. Pausing or stopping the thread in that state can therefore take up to a whole idle cycle to take effect, and setPause blocks the caller for that time. A pause or stop should take effect promptly even while the device is closed. Without a pending pause or stop, the loop should keep checking the connection about once per idle cycle, as it does now.

In runCycle, the branch for a closed device calls std::this_thread::sleep_for(kIdleCycle), and nothing can interrupt that sleep. setPause sets _paused under semFlags_ and then takes mutexPause_. The loop holds mutexPause_ at all times except while parked or ended, so the caller waits until the sleep finishes and the loop reaches its park. setStop already calls workArrived_.notify_all(), but a closed loop is not waiting on that condition variable, so the notify does nothing. Also, when the cycle already saw the pause (pausedSnapshot), it still sleeps before parking. That wait has no purpose, so I skip it in that case.

I want to replace the sleep with a timed wait on workArrived_ under semQueueOut_, the same pair idleUntilWork uses. The predicate reads _stop and _paused under semFlags_. This adds a lock order of semQueueOut_ before semFlags_. I note it next to semFlags_ and still need to check that no code takes them the other way round. setPause drops semFlags_ before waking the loop, so it stays within that order. To avoid a lost wakeup, the waker briefly takes semQueueOut_ and then notifies. That way the loop is never between its predicate check and its wait. setStop uses this wake in place of its bare notify. setPause uses it only when pausing, because an unpause is delivered through waitPause_. Queued work may still signal workArrived_, but the predicate covers only the flags, so the wait_for just continues to its timeout. For a closed device that is what I want.

Tests should check three things on a closed device. setPause(true) returns well within kIdleCycle. setStop ends the loop well within kIdleCycle. With neither flag set, the loop still cycles at about one pass per kIdleCycle.